The currency edit handles amounts only as doubles. An amount typed into a money, number or fixed edit with two decimals, or bound to a money-typed property, is parsed into a floating value and formatted back from it. Cents can drift because of this, and a typed tie such as "2,675" is rounded by whatever the double holds rather than by the decimal that was typed. The edit should read and show such amounts exactly in cents. Leaving the field should display exactly what is kept, and money-bound forms should round-trip without loss.

Right now the edit exposes only AsValue and setAsValue. Both work in double: ParseValue turns text into a double, and FormatValue writes one back. focusOutEvent runs setAsValue(AsValue()) unless focus left for another window or a popup, so every other blur re-rounds through binary floating point. For a two-decimal field that is the wrong model. "2,675" is really 2.67499… as a double, so the shown cent depends on the representation and not on the digits typed. Very large figures also lose precision quietly instead of being refused. The form binding code has the same problem. CurrencyEdit calls setAsValue(value.AsFloat()) even when the property is a Money.

I want a parallel Money path and will leave the double API alone, because integer edits and other decimal counts are not amounts. The rule is that the path applies only when parseSize(Fsize).decimals == 2 and the format is not fInteger. Otherwise FormatMoney falls back to FormatValue through toDouble. fNumber and fFixed map to Money::format with and without grouping. fMoney is harder, because the locale's currency pattern has to be kept. I plan to render ±1 with toCurrencyString and then swap in the exact absolute figure for the locale's "1,00". The sign of the ±1 carries the locale's placement of the minus sign. Width padding via rightJustified stays the same as before. ParseMoney strips the currency mark and whitespace, treats an empty string or a lone "-" as zero, and raises the same "não é um valor de ponto flutuante válido" message when tryParse fails. That covers overflow as well. focusOutEvent must pick the same path using the same condition.

Outside this file, TPropFieldValue needs IsMoney and AsMoney. The binding code must route to setAsMoney, AsMoney and ParseMoney, and Format and the filter literal should also handle Money. A test should pin down several things per format: half-even cents on the typed decimal ("2,345"→234, "2,675"→268), grouped input, a negative fMoney, the shown text after focus-out, a round-trip through setAsMoney, and refusal of an out-of-range figure.